A line reader over a socket keeps buffering for as long as the peer sends bytes without a line break, so one peer can make it grow without end. Lines should have a length limit, 64 KiB by default and adjustable, with a clear error when a line exceeds it. Two receive changes are also wanted. A caller should be able to cap how long one receive waits, below the socket's own time-out. Bytes that have already arrived should still be read after the deadline has passed, since a client that sent its request in time should not be refused because its worker picked it up late.

Today readLine looks for a line break in the buffer. When it finds none, it calls receive(), appends the new bytes and looks again, with nothing that bounds how far the buffer grows. I will add a maximum line length, defaulting to 65536 and settable per stream. When no break is found and the bytes scanned exceed the limit, readLine throws GenericException with the message "Line is too long | limit=%zu". The check runs before the next receive, so a line that is already complete is still returned. A test should pin the default message and a small custom limit. With a limit of 8, "12345678" still comes back, and a longer line that follows it is refused.

receive() currently throws BlockingOperationTimeoutException as soon as the deadline has passed, without trying the socket at all. I will clamp the time left to at least 1 ms, so one short receive still takes bytes that are already waiting. An optional per-receive time-out will be combined with the deadline by taking the smaller of the two. When neither is set, receive() keeps the plain blocking receive. When the socket's own time-out is 0, the limit alone applies. Once receive() no longer throws directly, the kReceive constant is no longer needed.